The slice, contrast and matrix dialog tests have become wordy and repetitive. Nearly every line repeats the dialog object and a widget type, and line edits, sliders and buttons are each looked up through their own helper. Some checks test incidental details, such as window titles and which frame-rate button starts checked, and not behaviour. Some tests repeat the same setup for behaviour that belongs together. I want a shorter, easier-to-read suite that still covers the same dialog behaviour, with each test telling one coherent story, so that the tests are cheaper to maintain.

Today the file has a templated `Child` lookup whose default type is `QWidget`. On top of it sit three free helpers: `Text` for line edits, `Slider` and `Button`. Each helper takes the dialog as its first argument, so every call site in the slice and matrix fixtures spells out `m_Dialog` even though the fixture already owns it. Line edits are the most common child the tests look up: cells, slice labels and the contrast edits. Even so, they need an explicit `Child<QLineEdit>`, and `Text` has to restate that type internally.

I plan to make `QLineEdit` the default type of `Child`. Then `Text` and the direct edit lookups read as plain `Child(dialog, name)`. I will drop the free `Slider` and `Button` helpers and give each fixture small members that take only a name and use `m_Dialog`. The slice fixture gets both; the matrix fixture only needs `Slider`, because it uses buttons just three times, and for those `Child<QPushButton>` is clear enough. The contrast test is a plain `TEST` with a local `dialog`, so it keeps calling `Child<QSlider>` directly. I considered keeping the free helpers and adding overloads, but two spellings for the same lookup would make the file worse, not better.

Next I remove the assertions that pin presentation rather than behaviour. These are the `windowTitle()` checks on all three dialogs and the initial `rate15` checked state. The play test still shows that the default rate gives a 66 ms interval. It also shows that clicking `rate30` unchecks `rate15`, which covers the radio behaviour that matters.

Several tests repeat their setup and can be merged. The play-button test and the closing test open the same ranges, so the closing loop can run at the end of the play test. I will inline the list of closings in the range-for. That loop already calls `show()` and restarts axes 0 and 2 on each pass, so earlier state from the play checks should not leak into it. Axis 1 is still running from the play checks when the loop starts, and the loop's per-axis assertions will show whether every way of closing stops it too.

The matrix translation test and the rotation test can also become one. The edge case is that the rotation test used to start from a fresh `OnInitDialog` with identity. In the merged test the matrix is already identity from the `SetMatrix` call, but `sliderTx` sits at 55. I will move it back to 50 first, so the rotation applies to identity with no offset, and the existing zero-tolerant row checks still hold. I will move the slider/OK test up to sit after the opening test, with a short comment on the -999 rule in place of the trailing message.

In the tick test I want to drop the `m_Calls.clear()` before the real-timer section. Before I do, I need to check the assertions that follow `qWait`. They should only inspect frames relative to their own position or count, not assume an empty record. If they do assume an empty record, the clear has to stay. After the edits, the tests should still cover the same things: NULL axes and disabled controls, -999 axes that don't move planes while OK takes their slider, one frame per tick with the range re-read from the layer, the per-axis rate, every closing path stopping the timers, translation as an offset from the base matrix, and a 90° Z rotation.